Content that reaches past the paper's bottom edge is cut off on the printed or exported pages without any warning. Examples are a picture taller than the page, or the text of a row with exact height. Only cells past the right edge and undecodable pictures are reported today. Printing should report this bottom-edge loss the same way, so the user knows the output is incomplete.

In this file, paintSheets builds its SheetsPainted result by hand. In the single-layout path it copies only layout.cellsPastEdge() into leftOut.cells and then fills in pictures from painting. In the page-by-page loop it folds in cells and pictures with std::max on each pass. A count of content past the bottom edge would never reach the caller here, even once the layout tracks it. The fix is to take the whole layout.leftOut() in the first path, so any new category comes along automatically. Pictures are still filled in after painting, because the layout cannot know them. In the loop, pastFoot gets its own std::max beside cells.

The max-per-pass pattern probably relies on the checkpoints now carrying cellsPastEdge and pastFoot. With that, each pass's count should be cumulative up to that point, not per pass. A test should check that printing page by page reports the same pastFoot as layout.pastFoot(), as the fuzzer now demands. It should also check that a too-tall picture sets it.